The PDF engine keeps its own table of error numbers next to its interface, and the program's run-time error table keeps another one. The two agree on the small numbers but use different names for them, such as the access error and the invalid-format error. Only the engine's table has the engine's own large negative failures. So a code that LastErrorCode() returns cannot be matched against, or named by, the program's error handler without a translation that could drift. There should be one table of error numbers, and the engine should report from it directly.

Today the engine's interface header declares a `pdferr` namespace. It covers none, out of memory, file not found, disk full, too many files, permission denied, access error (75), path not found, invalid format (321), and four large negative engine failures. The run-time error header already has an `errcode` table with the same classic numbers under its own names. For example, 75 is `kPathFileAccess` and 321 is `kInvalidFileFormat`. In this source file, `engineErrorCode` maps QPDF exceptions to `pdferr` values. A password error gives `kPasswordRequired`, a system error gives `kAccessError`, and any other `QPDFExc` gives `kInvalidFormat`. `missingFileError` and `PdfSource::open` use the same values. The problem is duplication: one number has two names, and the error handler has no names for the engine's negative codes.

The fix is to make `errcode` the single table. I need to add `kNone` there, plus the engine's failures at their existing values: library failure, password required, no document and no pages. Then I delete `pdferr` and have the engine header include the run-time error header, so that anyone who includes it still gets the names. The other direction, keeping `pdferr` and aliasing `errcode` to it, would leave the engine's header as the owner of numbers the whole program uses, which is backwards.

In this file the mapping moves across one for one. `kAccessError` becomes `kPathFileAccess` and `kInvalidFormat` becomes `kInvalidFileFormat`. The values are unchanged, so callers that compare codes behave exactly as before. `DecryptFile`'s check of whether the invalid-format code blames the input is one such comparison, and the password check in `open` is another. The `errorCodeFromErrno` helper still returns numbers from the same classic range, and I should confirm that it names its results from `errcode` too. The lightweight page counter and the QpdfEngine members also need renaming. Any other user of `pdferr` has to be found by a search, because the namespace disappears.

A test should pin the numbers rather than the names. A missing file gives 53, a folder gives 75, a non-PDF gives 321, a locked file gives the password-required negative, and a success leaves 0. That way, if the merge changes a value, the test catches it.